The test suites each set up their own copy of the empty table and of the colour pairs. One copy places piles at hard-coded numbers and another mirrors the start-up colour code. When the real layout or colours change, these copies can drift and tests may check the wrong positions. Every suite should use one shared empty-table layout and the game's own colour set-up.

This fixture's SetUp allocates and inits the global deck, then places the stock, waste pile, foundations (at pile_column(3 + i)) and tableau frames itself. The rules tests have a near-identical new_table helper. Another helper, lay_table, uses literal rows and columns such as 1, 9 and 25 + 8 * i. ScreenTest::SetUp also repeats the start_screen colour block. Four places encode the same facts, and keeping them in agreement depends on care. That is the problem.

I will put one lay_out_empty_table beside ScreenTest. It frees any existing deck first, so it is safe to call again inside a loop of cases. Foundations will be placed from FIRST_FOUNDATION_COLUMN and PILE_SPACING, not from pile_column(3 + i). Whether those two columns really coincide still needs a check. Here SetUp simply calls the shared helper. In the other places new_table and the literal-number setup go away. For colours, I will lift start_screen's block into a set_up_colours function that the tests can call. To do that, the test's background_color flag has to be mapped onto no_background_color first. Existing rendering tests should pin the columns down.